Today the command line only takes the first non-option argument and opens it as the output file, with an empty page list. If that file does not exist, the app shows "Failed to open document." and quits. Every other argument is silently ignored. Users want to start the app from scripts or file associations in these ways:
- open an existing TIFF with its pages loaded, ready to edit and save back;
- name a new output file;
- pass image files to add as pages, in order.

Any argument that cannot be used should be reported rather than dropped.

Right now InitInstance scans arguments.mid(1) for the first entry that does not start with '-'. If that entry is not an existing file, it shows a message box and returns false, so the application never starts. Otherwise it calls OpenDocument, which only sets the path and leaves the page list empty. That makes a missing output file fatal, even though it is a perfectly reasonable target for a new document. It also means image files can never be passed as pages. I'll move the parsing into a separate ParseStartupArguments in command_line.h. It will return a request with an editFile, an output path, a list of pages, and faults. That way the rules can be unit-tested without a frame, which inline parsing in InitInstance would not allow.

InitInstance then acts on the request, and the order matters. It shows the frame and applies the stored preview size first. Only after that does it report faults, in a message parented to the frame, and start adding pages, so thumbnails lay out at the right size.

An edit file goes through a new CMainFrame::OpenForEditing, which opens the document and calls AddAllPages. If there is no edit file, an output path is opened and the pages are added in order under a WaitCursor.

Because a command-line output path may now name a non-TIFF, Save should ask before overwriting it. Tests should pin down which arguments become faults and that page order is preserved.